The multiple-choice training result window (选择题训练结果) does not look or behave as designed. It should have a dialog's fixed frame with no minimize or maximize button. It should stay out of the taskbar and show its background picture. Today it opens as an ordinary fixed single window with a taskbar entry and no picture. Separately, the frameless countdown strip should show an empty title and never the program's name wherever the window system lists windows. Windows should be able to state all of this in their design.

Today the form design lets a window choose FixedSingle, Sizable, FixedToolWindow or None. None maps to a frameless Qt::Tool window. The design has no way to say "a dialog frame", "not in the taskbar" or "draw this picture behind the controls". So Form49 falls back to FixedSingle and loses its look. I'll add a FixedDialog border that sets Qt::Dialog plus title, system menu and close hints, and no owner. I'll also add a showInTaskbar flag and a picture resource path to FormSpec.

Taskbar state can't be set once in the constructor. The window system forgets it when a window is hidden, and a new native window takes its title afresh. So the work goes in a showEvent override. It runs only for non-spontaneous shows, before mapping, and calls helpers from the platform window stack. Those helpers still need a look: they keep an empty title empty and keep the window out of the taskbar. A window with Border::None is never in the taskbar whatever the flag says. I'll fold that into m_showInTaskbar and expose showsInTaskbar() so tests can ask.

The picture is loaded once into a QPixmap, with its path kept for inspection. paintEvent draws it at the top left, unscaled, before the base paint. A null pixmap draws nothing. Tests should pin down several things. Form49 has the dialog flags without min or max buttons and reports no taskbar presence. It has a non-null picture from the expected path. The strip has an empty windowTitle while its native handle title is non-empty but blank.